Nothing today checks that the stock collision shapes sit where the bike models are. If a sphere on the frame, fork, swingarm or rider sits too low, it touches the ground when the bike leans into a corner, and the rider falls for no visible reason. I want a test that leans the default bike from upright to as far as a rider goes. It should confirm that only the tyres reach the ground, with the other bodies' spheres clear of it by a margin.

The bike tests already cover placement. They reset a rider, rotate or translate it with bike_rotate, and check body positions with expect_position. They never look at the collision spheres, though. After a rotation, each body has an ODE position and rotation, and shape_place can put its collision_shape there. shape_get_sphere then gives each sphere's world centre and radius. So I can reset, roll the bike about the (0,0,1) axis by a few angles (0, 20, 40 and 55 degrees), place the shapes of body_frame, body_fork_upper, body_fork_lower, body_swingarm and body_rider, and compare the bottom of each sphere with the ground.

I need a ground reference that follows the lean. The tyres are tori, so the contact point falls as the bike rolls. I take the lowest point of each: axle height times cos(lean), minus ring radius times cos(lean), minus tyre radius. I use the lower of front and rear, which needs <algorithm> for std::min. Every sphere's lowest point, centre y minus radius, must sit more than 0.1 above that value. A bare "above the ground" check would pass spheres that only just graze it. I take the geometry from bike_infos[0], which is probably the stock bike.

There is one mechanical detail. ODE returns the rotation as a 3×4 matrix with padding, and shape_place takes floats. So I copy rows with a stride of 4 into a 3×3 float array, and the position into floats. A missing shape should stop the test with ASSERT_NE rather than crash. Each failure message should name the body, sphere index and angle, so a misplaced sphere is easy to find. I reset before each angle so the rotations don't pile up.